When the command-line tool cannot reach the Corvane download site, the text it prints for that failure is missing or worded for the window: it points at the window's Help, and the terminal has no Help. The terminal should instead name the actual cause for each case: unreachable, connection not secure, reply refused, or unauthorised user.

The terminal message table, kTerminalRows in the "Console" context, holds the rows the console prints for each MessageKind. It has the serial-port warning, but nothing for the site-failure kinds SiteUnreachable, SiteInsecure, SiteRefused and SiteUnauthorised. So the CLI probably falls back to the window's wording, which refers to Help and sometimes ends with a closing line that guesses at another cause. The network layer now produces a precise cause string, such as "connection refused by host:port" or "a redirect loop". The simplest fix is to give each of these kinds its own terminal row that puts that cause in %1 and adds only advice a terminal user can act on. That advice is to check the connection and firewall when the site is unreachable, and to check the user name and password in the URL of PadFlasher.ini when the user is unauthorised. The unauthorised row has no %1, since the cause is already fixed. Every row is a Warning with an Ok button, like the other rows in the table, and the texts go through QT_TRANSLATE_NOOP so they can be translated.

I keep the window's messages as they are. That path shows the cause under the list of local files instead. Tests should run each failure case through the CLI and check that the output contains the cause text, does not mention Help, and has no extra guessing line. A matching window test should check that the cause appears under the list and that the message box text does not change.